A change that reads one store and writes another, such as deleting a category and moving its items or adding a media item, writes several files one after another. A failed write or a crash partway through can leave those files out of step. The catalogue should treat each such change as all or nothing. Either every file reflects it durably, or the caller gets a write error and memory is as it was before. No other change should ever build on one that is later undone.

Today each catalogue change takes `changeLock_`, runs its checks and calls into the stores, then returns whatever the store returned (or 0). The header comment claims each function is where its writes to several files begin and end together, but nothing ties those writes into one unit. The export layer now opens a transaction around each call, so the catalogue has to commit it. I'm adding a private `Committed(result)` that commits the transaction open on this thread, if there is one, and returns the commit's error in place of `result` when durability fails.

The commit has to happen inside `Catalogue`, under `changeLock_`, not later when the export guard closes the transaction. If the lock were released first, another change could read memory that includes a change which then fails to commit and is rolled back. Rollback needs undo steps in the stores. For example, `MediaDatabase::AddRecord` records that its slot is free again. Early returns such as access denied never reach `Committed`, and the transaction is probably discarded by the export guard. That still needs a look. When `Transaction::Current()` is null, the result passes through unchanged.

The lock order changes as well. The journal's lock is taken while the bytes are copied out of the arrays, so it has to sit above the record array's inner lock. I'm making it level 4 and grouping the inner lock, the shared account lock and the file-access lock as leaves. Tests should force a write failure during `DeleteCategory` and `AddMedia`. They should check that the caller gets the write error, that the categories and media are restored, that the added slot is reused, and that a concurrent change never sees the undone state.